When the Windows build's flash CLI tests run under Wine, the scratch directory is placed under /dev/shm. Paths passed to the tool then begin with "/dev", which the command line can read as an option, so runs break. Scratch paths should be unambiguous wherever drives exist.

TempDir picks /dev/shm when it is a directory, and otherwise the system temp directory. It builds the base as the plain path "/dev/shm". On Linux that is fine. Under Wine, is_directory("/dev/shm") also succeeds: a root-relative path resolves against the current drive, and that is usually Z:, where the host's root is mapped. The resulting path still starts with a slash, though. Now that the CLI tests are moving to a fixture that passes paths to the tool as arguments, probably through RunProcess, a leading "/dev" can be parsed as a Windows-style option.

I wrap the base in std::filesystem::absolute. On Windows this adds the drive that the is_directory check itself resolved against, so the result names the same directory, now with a leading drive letter. On POSIX, absolute leaves "/dev/shm" unchanged. The temp_directory_path branch is already absolute, so it needs nothing. I also update the comment to say why. A test should check that a CLI run with --sim-state inside a TempDir succeeds under Wine.